The calculator keypad cannot really be worked from the keyboard. Tab does not move a visible focus from key to key, and where a key does hold the focus, the platform's focus look is easy to miss on light keys and hard to see on the dark teal ones. Keyboard users should be able to Tab to any key, see plainly which key is focused, and press it with Space or Enter. A mouse click should not move the focus, so Enter still means 计算 afterwards.

Right now paintFace only sets a face colour, plus a white text colour on the DarkTeal keys because black text is unreadable on that colour. No focus look is set anywhere, so a key reached by Tab shows whatever the platform draws. On our custom faces that is faint, and on dark teal it is close to invisible. Once installKeyboard gives the keys Qt::TabFocus, moving through the keypad with Tab is a real way to use it, so the focused key has to stand out on every face.

I will add a QPushButton:focus rule with a 3px solid border to every key's style sheet. The border is black on the light faces and yellow (a new kFocusOnDark constant) on dark teal. The dark teal branch appends its own white-text rule and yellow frame and then returns, so the black frame appended after the switch never reaches those keys. The Standard face has no style sheet yet, and giving it a border on focus swaps the native look for the style-sheet look, which would probably change its background. So I pin background-color to palette(button) when it has focus, so the face keeps its colour. The style sheets are added onto what setFaceColor already set, so I should check that setFaceColor writes its colour through the style sheet and is not overwritten.

The constructor also calls installClipboard, which belongs to the clipboard handling done alongside this work. Tests should check that each face gets the right frame colour in its style sheet. Tests should also check that Tab followed by Space or Enter presses the focused key, and that Enter after a mouse click still computes.